Alt+Space is supposed to open the dialog's window menu (Minimize, Close, About). It only works when the dialog itself receives the key press. When a control inside it has the focus, such as the autorun checkbox, nothing happens. Alt+F4 has the same problem. Both keys should work for the whole window, whichever control has the focus, just as they do in a native dialog.

Right now CDialogHost::keyPressEvent handles Alt+Space and Alt+F4 in its switch, next to Return and Escape. A key press goes to the focused widget first. A checkbox probably takes Space itself, so the event never reaches the dialog's handler and the menu never opens. I could try to forward keys from every child or install event filters, but registering the two combinations as QShortcuts on the dialog is simpler. A QShortcut's default context is the window, so it fires no matter which child has the focus. The Alt+Space shortcut calls PopupSystemMenu at the dialog's top-left corner. The Alt+F4 shortcut sends WM_SYSCOMMAND/SC_CLOSE to the owner. Those two cases then come out of keyPressEvent, which keeps Return and Escape.

Window shortcuts only fire when the window is active. So RunModal must activate the dialog and wait until it is active before running the test body, and it should record a failure if that wait fails. The test should send Alt+Space to the autorun checkbox, and also send a mouse context-menu event to the dialog to cover right-click. In each case it reads the active popup's action texts and expects Minimize, Close with its Alt+F4 hint, a separator, and About. The popup runs its own event loop, so a single-shot timer inspects it and closes it. That timer hangs off a local QObject, so it dies with that object if the menu never opens. Afterwards the dialog must still be visible, because closing the menu must not close the dialog.